The PC display test that checks LED states coming from the simulated daemon is flaky on a loaded machine. Every daemon request's time limit is shortened for the whole fixture, so a simulator thread that is briefly starved answers too late. The frame then arrives without LEDs and the test fails or has to retry. Daemon answers in the normal cases should be checked once, against their real limits. Only the case where the daemon stays silent should run with a shortened wait, so the suite stays quick.

Right now the fixture's setup calls msp_set_time_divisor(50) for every test, which divides all daemon request limits. In LedsFromTheDaemon this means a late answer from a starved simulator thread yields the bare "HDRLED" frame, the same as the silent case. The test works around this with a loop of up to five attempts. Each one writes a 0x0805 frame, reads the 0x0824 frame and the empty 0 frame, and stops as soon as the answer is not the bare one. This hides the real cause. It is bounded but can still fail, and it makes the expectation harder to read.

The cause is that the divisor applies where it is not needed. Only the silent-daemon part, SetSilent(0x0308), actually waits out a limit, and that is the wait worth shortening. So I set the divisor to 1 in setup, with a comment that the daemon's answers keep their real limits. The LED check becomes a single write followed by the two expected frames. Just before daemon.SetSilent I switch to msp_set_time_divisor(50). Raising limits further or adding more retries would only treat the symptom.

Other tests in this fixture probably rely on the shortened limit for their own silent or timeout cases. They would now wait the full limit and run slowly or hit test timeouts, so each one needs a look and may need its own divisor call before its silent step. I also need to check that the divisor is reset between tests, probably in setup, so a 50 set late in one test does not leak into the next. The test should pin down that the first 0x0824 frame carries all five LED pairs with no retry, and that the silent case still gives the LED-less frame.